Search results always come in the classic order, and they do nothing to help with the word being typed. Users want a "Best match" ranking they can pick under Settings > Ranking and keep between starts. While the caret sits right after the last word, Best match should also complete that word. Classic stays the default.

Today TSession::Search takes only the text and passes it to the engine. The header comment already promises that a ranking completes the word being typed when the caret is at the end, but the session has no idea where the caret is. It also has no notion of which ranking is in use. So I give Search a caretAtEnd flag, defaulting to false so existing callers keep their meaning. I also keep a franking member in the session, starting at Classic. MakeEngine passes franking to each new engine, so a reopened knowledge base keeps the ranking the user chose. SetRanking stores the value and forwards it to the current engine, and Ranking() reads it back.

Holding the ranking in the session, not only in the form, lets the menu check mark follow the session no matter who set it. The form works out whether the caret sits at the word's end: the caret is at the text's end, there is no selection, and the last character is a letter, number or mark, with surrogate pairs handled. The form only searches again on a caret move under Best match, and only when that answer changes. Tests should pin down that an engine rebuilt after SetRanking keeps the ranking, and that the default call still searches with caretAtEnd false.